The high-score and About dialogs in the Windows front end decide their own content. The level choices are hard-wired as 3 to 9, the score rows are read straight out of the table with index arithmetic, the link texts and targets are put together locally, the link colour is a literal blue, and the buttons say a fixed "OK". Another front end or a test cannot reproduce or check what these windows show. The game side should own what these windows say and how they look, and the Windows code should only display it, so every front end stays in step.

Today HiScoreProc fills the level combo with std::to_wstring of 3 through 9. On a selection change it clears the list view, then walks places 1 to 3, fetching table->Record(position * 3 + place) while position is non-negative. For each record it trims the name and time with a local WithoutTrailingBlanks that works on wide text, and formats the moves with NumberText. AboutProc colours the two link statics RGB(0, 0, 255). It opens kWebSiteAddress for one link and kMailtoPrefix plus kEmailAddress for the other. ShowAbout builds the link captions from kWebSiteAddress and kEmailAddress, and both dialogs hard-code L"OK". None of this can be checked without a window.

I want the game layer to answer each of these questions so that the Win32 file is a thin painter. The level labels come from HiScoreLevelItems as game text strings, and I convert each with FromGameText. The rows for a chosen level come from HiScoreRows(*table, position), each row carrying name, time and moves as text already formatted. The About links come from AboutLinks, where each entry has a caption text and an open target, and index 0 is the site and 1 the mail. The link colour becomes look::kLink, and the button captions become texts::kOk. The name prompt in the desktop code is moving the same way, to texts::kOk and texts::kCancel, so the two stay consistent. Includes switch from game/links.h and game/text.h to game/look.h and game/small_windows.h.

I could keep the index arithmetic here and only move the constants. But then the mapping from combo position to record numbers, and the guard for a bad position, would still live only in Win32 code, and that mapping is what is worth testing. The trimming also moves game-side. The list view would otherwise show blank-padded fields, and the comment says why they are cut: trailing blanks would cut a name short. Doing the trim on game text before converting lets it be tested without wide strings. The WM_COMMAND branch for the two statics collapses into one, picking the AboutLinks entry by control id.

On edge cases: CB_GETCURSEL can return -1 when nothing is selected. The old loop guarded with position >= 0 but still emptied the list first. Now I let HiScoreRows return an empty vector for any position it cannot map, and return early before deleting items. The loop bound comes from rows.size() rather than a fixed 3, so a level with fewer rows does not read past the vector. Both ShowAbout and AboutProc index AboutLinks at 0 and 1, so it must keep returning the site first and the mail second, with at least two entries.

Other code needs a look. The old local WithoutTrailingBlanks has to disappear here, or it will clash with the game-side one, which takes game text and returns game text. Any other users of kWebSiteAddress and its siblings should probably go through AboutLinks too. The board view and ring drag already take colours from game/look.h, so look::kLink sits naturally beside kOutline and kHintBack.

A test should pin down several things. HiScoreLevelItems should give "3" through "9" in order. HiScoreRows should return, for position p, the records p*3+1 to p*3+3 with moves formatted as before, and nothing for a negative position. AboutLinks should produce the site text and target, and the mail caption with the mailto prefix only on the target. WithoutTrailingBlanks should strip trailing spaces only, leaving inner spaces alone.